The HTTP transfer class can only send POST requests with a body. Downloading a resource, such as fetching a file from a server, is not possible. We want a plain GET download through the same exchange, with the same timeouts and size limits, and no request body.

Today `PrenosHttp::Odesli` builds the request line with a hard-coded "POST". It adds the caller's header lines, then always appends Content-Length for the body and "Connection: close". After that it starts the idle watchdog `m_hlidac` and connects, over TLS or plain TCP. A download needs all of that machinery: the watchdogs, the response limit `m_nejvetsiOdpoved`, and the way the response is read. Only the verb differs, and the body is empty. Copying `Odesli` into a second function would duplicate the request building and the connection start.

So I keep the method in a member, `m_metoda`, which defaults to "POST", and let `Odesli` use it in the request line. I send Content-Length only for POST, because a GET carries no body, and "Connection: close" stays in both cases. A new public `Stahni(hlavicky)` sets the method to GET and calls `Odesli` with an empty body. An empty `telo` keeps `m_delkaTela` at zero, and the upload progress logic probably handles that. Tests should check that a GET request starts with "GET", has no Content-Length, still ends with "Connection: close", and that a POST still sends Content-Length.